When a layer is composited onto a YUY2 frame row, the AVX-512 and AVX2 row paths always read the frame pixels under each block and convert them to BGRA, even when nothing from them can reach the result. With opacity 0 every non-key pixel of a keyed layer is copied as it is, and a fully opaque alpha pixel replaces the frame's. Large solid or opaque areas of a layer therefore cost a frame read and a full conversion for nothing. Those blocks should skip that work, and the output must stay exactly the same.

Today FusedRow in the AVX-512 file walks [first, end) in blocks of up to 32 pixels, widened to whole pairs and cut at rowPixels. It loads the layer's two halves, asks written which pairs the layer writes, and skips the block only if none are written. For every other block it loads the frame's YUY2 pairs, builds the BGRA picture (borrowing the next pair's chroma for each odd pixel, or the pair's own at the row end), runs combine, converts back and stores under the written mask. The picture work is the expensive part, and often its result is thrown away.

The cause is that FusedRow knows nothing about when combine ignores the picture. The callers do know. In CompositeKeyedRow_AVX512 with opacity 0, the keyed lambda gives back the layer pixel for everything that is not keyPixel. In CompositeAlphaRow_AVX512, a pixel whose alpha byte is 0xFF should come out of BlendSource16 unchanged. With nonzero opacity, BlendConstant16 always mixes in the picture, so nothing is covered there. So I'll give FusedRow a third callable, covers(layer pixels, lanes), that returns a mask of the lanes whose result is the layer pixel whatever the picture. When every pixel lane of both halves is covered, FusedRow converts the layer straight to YUY2 with ThirtyTwoPixelsToYuy2, stores under the same store mask, and moves on without touching the frame.

I could add a flag per call instead of a predicate, but layers mix keyed, opaque and translucent pixels within a row, so the decision has to be made per block. I could also test coverage pixel by pixel and still read the frame, but that saves nothing. A whole-block test keeps the fast path simple, and it is only correct because a block whose every pixel is the layer pixel converts to the same YUY2 as the general path would produce. For the nonzero-opacity keyed case I pass a lambda returning an empty mask, so that path never takes the shortcut. The compiler can probably fold that away.

Edge cases are mostly about lanes. covers is asked with a lane mask, LowDwords(n) for the low half and LowDwords(n - 16 or 0) for the high half, and the result is compared against that same mask. Lanes past the block end are masked off and can't spoil the test. A short block whose high half is empty compares zero with zero and passes. A pair with one covered and one uncovered pixel still needs the picture, which the per-lane test handles. The keyed check compares whole dwords, alpha byte included, so a pixel that differs from the key only in alpha counts as covered, just as keyed treats it. The store mask is still the written mask clipped to the block's pairs, so nothing outside the range is written.

The AVX2 FusedRow needs the same change in its own form: covers returns all-ones lanes, uncovered lanes are ANDNOT-ed against LowLanes for each half of up to 8 pixels, and a zero test there skips LoadLanes and uses SixteenPixelsToYuy2. Its keyed and alpha callers get matching predicates. I still need to confirm that BlendSource16, and its AVX2 counterpart, really return the layer pixel exactly at alpha 255. The shortcut is only correct if they do.

The tests compare against ReferenceRow, but random layers almost never cover whole 32-pixel blocks. So FillLayer needs a fourth run kind with all-opaque pixels, or pixels that are never the key for keyed layers. These runs need the alpha byte set for alpha layers, or cleared for keyed layers with one bit flipped if the value lands on the key. Runs of up to 300 pixels will cover full blocks and exercise the fast path, including blocks next to mixed runs and at row ends.